When two files are compared and the second file's messages are held back until after the first file's, those messages seem to lose their kind. In quiet mode, the second file's progress lines should stay hidden, and its errors should still reach standard error after the first file's errors. Nothing should go to standard output. Scripts that run quiet comparisons depend on that split.

For the compare run, the lines from reading the second file are probably collected while the first is read, then replayed so the two files' output does not interleave. The existing test of damaged input checks the order and text of the lines after the banner in a normal run. Nothing checks what happens under quiet mode. My suspicion is that the held-back lines are stored as plain text and replayed through one path. That would let "Importing" progress lines through with -q, or send errors to the wrong stream. The fix should keep each buffered line's kind, so the replay goes through the same quiet filter and stream choice as lines printed straight away. Special-casing quiet mode at replay time would not do this.

To pin it down, I run the binary through std::system with -q -rc on a good a.gds and a damaged b.gds. Standard output goes to one file and standard error to another through the shell, and std::system needs <cstdlib>. The test checks four things. The exit status is nonzero. Standard output is empty. Standard error has no "Importing" text but does contain "GDS file partly imported.". Standard error ends with the "was not read whole." verdict line, which shows the order still holds.